The random-board plane fill property test samples too few boards by default, and its coverage check runs on whatever default sampling density it has. I want it to exercise more boards out of the box and check coverage more densely, so that fill gaps the current settings miss get caught.

Today the property test reads its starting seed from KYRAX_FILL_SEED and its board count from KYRAX_FILL_BOARDS, falling back to 150 boards. For each board it checks every plane for clearance and joins, then adds the result of CheckCoverage(*plane, obstacles) to a running covered total. The fallback count is fairly low. CheckCoverage is called with only the plane and the obstacles, so it probably uses its own default for how many points it probes. Both of these limit how likely the test is to find a real coverage hole.

I'm raising the fallback to 200 boards. Anyone who wants a longer or shorter run still overrides it through the environment variable. I'm also passing 20000 explicitly as a third argument to CheckCoverage, which I take to be a sample count. I still need to confirm that the fillcheck helper takes that parameter, and what its default is, so I know this really is denser. I'll leave the early break on HasFailure as it is so a failure still stops at the first failing seed. The main worry is runtime, since the extra boards and the denser sampling multiply the cost. I should check that a default run stays acceptable.